The menu item object names are a mix of typos and leftovers, for example "mueMainSet", "meuMIDISet", "OptionsVPiano", "FilePro208BankManagerLibrarian", "FileSequencerTemplates" and "AppleAbout". The bank headers have also moved under a ui subfolder. The quit test still uses the old item names and the old include path. It should use the new, consistent names, so it keeps covering every window it is meant to cover.

This quit test builds one case per menu item name in `every`. Each case opens that item's window and then confirms that quitting ends the run whatever is open. The names in the list are object names looked up on the menu bar. Once the items are renamed, the old strings probably find nothing, and the test would stop exercising those windows or would fail. I map each old name to its new one: "mueMainSet" becomes "MidiGlobalSettings", "meuMIDISet" becomes "MidiSetup", "OptionsVPiano" becomes "OptionsPiano", "FileSequencerTemplates" and "FileFilterTemplates" become "TemplatesSequencer" and "TemplatesFilter", "FilePro208BankManagerLibrarian" becomes "FileBankManagerLibrarian", and "AppleAbout" becomes "HelpAbout". The names that are already clean stay as they are.

The include for PhantomBankWindow changes to banks/ui, the same way the other bank headers moved. I keep the case list's shape: a baseline with only the editor, plus one case per item. The test should still pin down that every listed item resolves to a real action. I still need to check that the helper that opens the item fails loudly when a name is unknown.